The descent that collision queries run shares one buffer of pending box pairs, kept at namespace scope. A query made while another translation unit's globals are still being constructed can touch that buffer before it exists. Queries should work whenever they are called, including at startup. The no-allocation reuse between the many small ray-test queries must stay.

Right now `Descend` clears and pushes onto `g_pending`, a namespace-scope `std::vector<BoxPair>`. Nothing orders its construction against globals in other translation units. If some static object builds a model and runs a query in its constructor, `Descend` may probably run on a vector that has not been constructed yet, which is undefined behaviour. The buffer lives at file scope only so that it survives between queries: the comment says the ray tests should allocate nothing.

I'll wrap it in an accessor, `Pending()`, that returns a function-local static. It is then constructed on first use, whatever the initialization order. `Descend` takes the reference once and uses it for the clear, the push inside the `bad_alloc` try block, and the pop. The behaviour is otherwise unchanged. A plain local vector in `Descend` would also avoid the problem, but it would allocate on every query and lose the reuse. `Descend` still clears the buffer on entry, so an early `firstContact` return that leaves entries behind still does no harm. It is still one shared buffer, as before. A test should run a query from a global object's constructor in a separate translation unit and check the result. It should also check that repeated queries still agree with each other.